The window contract tests for the host back-ends do not check everything they appear to check. The wrong-thread flag is tested before the four concurrent senders run, so a delivery on the wrong thread from one of them would go unnoticed. The control-query parser adds to whatever map it is given, so each caller has to remember to clear it first. The test code has also become hard to read. I want the tests to cover the concurrent senders, the parser to stand on its own, and the helpers and fixture to be simpler, with no change to what the contract requires.

The Receiver records every delivery in arrival order, with a timer tick stored as message 0 and the timer id in wParam. Messages() returns everything except the ticks, and CountOf takes the lock and counts straight from m_got. The Got record sits inside Receiver, so every mention of it outside the class needs the qualified name. The fixture builds its title, both back-ends and the saved previous back-end in a constructor initialiser list, and the comments explaining each member are kept apart from the lines that set them.

The real gap is in SendsGetTheHandlersResultAndPostsArriveOnTheLoopThread. It reads m_bWrongThread right after the first three deliveries. The forty sends from the four threads, each with its own back-end, come afterwards, and nothing checks the flag again. Those sends are the case most likely to be dispatched on the caller's thread by mistake. I will move the check to the very end of the test, after the joins and the count of 0x500, so it covers every delivery in the test. The "Nobody here" handle is used twice, so I will give it a name. I will also make the sender loop shorter by adding the result of the comparison to nWrong.

Instead of the ticks-filtering Messages(), I want one accessor, Deliveries(bool bTicks = false), that returns either the messages or only the ticks. CountOf can then call it with nMsg == 0 and count in the copy. The lock is taken only inside Deliveries, and it is released before counting, so nothing locks twice. The old predicate stays valid: for a tick it still compares wParam with the timer id. Got moves out to namespace scope, and its field comments replace the old prose. Callers that used to keep a local copy of the messages can index Deliveries() directly. In the send test that is safe, because nothing else arrives between the three-delivery wait and the senders.

For the fixture I will use default member initialisers. They keep the same order, because members are initialised in declaration order. m_root is declared before m_szTitle, which reads its path. m_pCaller is declared before m_pPrevious, which installs it. That is the order the constructor list already relied on, so the behaviour stays the same. The destructor still restores m_pPrevious. Each member's comment can now sit next to its initialiser, including the note that the owner's 10 s are 10 ms.

ParseControls will clear pLines itself, so each parse starts from an empty map. The test that queries twice then no longer needs its own lines.clear(). I will keep the rising-id check as it is. The "labels are not controls" check only tells us something on win32, since the other back-end already compares the size of the map with kWritten. So I will move that check into the win32 branch. In QuitBeforeRunEndsTheNextRunAtOnce, SUCCEED() adds nothing: the test passes if RunLoop returns. The header comment should also mention that the timers run at a time scale.

Since all of this is test code, the main thing to confirm is that the assertions are the same or stronger. The counts, the BN_CLICKED and system-menu checks through Deliveries().back(), and the tick counts through Ticks() should behave exactly as before. The wrong-thread check now covers the concurrent senders as well. I should run the suite with both the dialog and the plain-window parameter to confirm nothing changed in passing.